Two solvers each pick their first team the same way, and each has its own copy of that logic. If fewer processors are free than the team asks for, T is learnt without starting a team; otherwise a sizing team is started. These copies can drift apart, so the rule should live in one shared place.

In split_average_solve and in parallel_averaged_descent I compute `wanted` as run.threads when it is positive, and as omp_get_max_threads() otherwise. I compare it with core::free_processors(). If fewer processors are free, I call team_size_unstarted; if not, I call sizing_team. The same three lines sit in both places. If someone tightens the comparison or the default size in one of them, the other solver quietly stops matching. I'll add sizing_team_for(requested, free) to the core header next to team_size_unstarted and call it from both places. It takes the free count as an argument rather than reading it itself, because parallel_averaged_descent already keeps `free` in a local.

The behaviour has to stay exactly the same. The comparison stays strict `<` against a 64-bit `wanted`, and a non-positive request still means the runtime default. split_average_solve still passes team.threads through source.all_threads afterwards. Tests should pin down three cases against a controlled free count: free below the request leaves the team unstarted, free equal to the request starts it, and requested 0 falls back to omp_get_max_threads(). It's probably also worth checking whether any other solver still has its own copy of this logic.